Watching a stage's replay from the title today just re-enters the normal game scene, with a replay flag set in a global slot, so a replay is not its own kind of scene. Replays should instead open in a dedicated theatre scene. That theatre should fall back to the title when nothing was asked to be watched. Live runs should also go through a scene made for live play, which can carry the stage's ghost when there is one.

Right now the scene machine's stepScene turns MSG_GAME into a plain GameMain, and it has no case for a theatre message. Any message it does not recognise hits the default branch and sets keepRunning to false. So once the title starts posting MSG_THEATRE for B or a dropped replay file, the game would simply stop unless the machine learns that message. I'm mapping MSG_GAME to LiveRunMain and MSG_THEATRE to a new TheatreMain. Mapping MSG_GAME to LiveRunMain keeps live play separate from watching, and it leaves room for the ghost, so I don't keep overloading GameMain with a replay flag.

In the scene-machine tests, the game-message case should now expect a LiveRunMain after the frame that follows the old draw. A new test should post MSG_THEATRE from the probe and check three things. After one frame the current scene is a TheatreMain. With no watch request taken, that theatre has already set its message to MSG_TITLE. The next frame yields a TitleMain. This pins down the empty-request edge case: the theatre goes back to the title instead of erroring or ending the game. It also confirms the round trip through the machine.